The test rig for commands declares its own full set of fake desktop collaborators: prompter, help recorder, busy pointer, process starter, shell opener, window port, clock, window watch, screen saver and session. Other rigs probably need the same bundle. The bundle should be defined once and shared, so new fakes or wiring changes happen in one place instead of drifting between copies.

CommandRig currently owns ScriptedPrompter prompts, RecordingHelp help, FakeBusyPointer busy, FakeProcessStarter starter, FakeShellOpener opener, FakeWindowPort windows, FakeClock clock, a WindowWatch built from windows and clock, FakeScreenSaver screenSaver and FakeSession session. It passes all of them, along with state, config and host, into CommandContext ctx. I plan to move those fakes into a shared FakeDesktop struct in its own testkit header and have CommandRig inherit from it. I'm choosing inheritance over a member object so ctx's initializer and every test that reads rig.prompts or rig.windows keep working with the same names. Base classes are constructed before members, so the fakes exist before ctx is built. Order inside FakeDesktop still matters: watch has to be declared after windows and clock.

FakeDesktop must keep the same member names and types, and it owns the window_watch, fake_clock, fake_ports, recording_help and scripted_prompter includes that this rig no longer needs. Any other rig that duplicates this set should probably switch to it too. The existing command tests should pass unchanged, which confirms the wiring still holds.